The export tool silently writes files it cannot represent correctly. If you pass a glTF output with centimetre units, you get a file that is a hundred times too tall, because glTF's unit is always the metre. If the figure's pieces share no joint ring, there is nothing to bend, yet a motion export still goes ahead. In both cases the tool should refuse with a clear message, exit with status 1, and leave no output file behind. A user who really wants the unjointed pieces exported as they are should have an explicit option to allow it.

Today the export tool parses its arguments strictly in key/value pairs. It rejects an even argc and checks every key against a known list. So there is no room for a flag that takes no value, and nothing stops `--units cm` from being combined with `--glb`. After `figure.Build` the tool never asks whether the figure has any joints at all. Two DXF faces in different colours that share no ring produce a skeleton-less figure, and BVH output for it would be meaningless.

I'll make the parser walk the arguments one at a time. It will know which options take a value and which are bare flags, and it will still give usage on duplicates, unknown keys, or a value option with nothing after it. Then I'll add two checks, each going through `Fail`, so the user gets a sentence and status 1 rather than usage status 2. The first check rejects `--units` whenever `--glb` is chosen; its message says glTF files are always in metres. I'm rejecting rather than ignoring because silently discarding a requested unit would also surprise the user. The second check uses `HasJoints(figure)` from the export skeleton code. Without joints and without the new `--rigid` flag, the tool fails with a message saying the figure has no joints. `--rigid` lets such pieces go out unbent. The usage text should mention both the BVH-only units and `--rigid`.

The test needs to pin down several things. It should check status 1 for units with glb, that "metres" appears in stderr, and that the .glb file does not exist afterwards. For this to hold, the units check has to come before any file is opened. For a jointless figure, I'll build a DXF with a colour-2 square and a colour-1 square a metre apart, plus eight normals. Exporting it to BVH should give status 1, "no joints" in stderr, and no .bvh file. The same command with `--rigid` should succeed with status 0. The existing expectation that giving both `--bvh` and `--glb` returns 2 must keep holding under the new parser.